In the text dialog, pressing Return in the multi-line edit starts a new line instead of pressing OK. Every other dialog with one entry accepts on Return. This one should do the same, so the keyboard behaves the same across dialogs and the user doesn't have to reach for the mouse.

TfrmText puts a QPlainTextEdit, edtText, into a vertical box with the usual OK and Cancel buttons from AddOkCancel. A plain-text edit takes Return for itself and inserts a newline, so the dialog's default button never sees the key. btnOKClick collects the lines, calls WriteTextLines and accept(), and today it runs only when OK is clicked. The header comment for the new override puts it as wanted: "Return in the edit presses OK, as in every other dialog of one entry."

I'll install an event filter on edtText from the constructor and override eventFilter in TfrmText. On a KeyPress for Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls btnOKClick and swallows the event. Everything else goes to QDialog::eventFilter. A filter is lighter than subclassing the edit, and calling btnOKClick directly keeps the line-writing path the same as a click on OK. The catch is that typing a newline by Return no longer works at all. Shift+Return is caught too, because the check ignores modifiers. A test should press Return in the edit and check that the dialog is accepted and the lines are written.